Choosing between a Dutch and an English text, and building the look of a ladder cell (frame, colours, line captions), is done over and over in slightly different ways across the project. This duplication invites drift between copies, especially in the cell looks. One shared way of picking a language text and one shared cell look are wanted.

This header's celltext namespace holds its own tr(english, dutch, englishText) helper, which picks between two Latin-1 strings from a flag. It also has three templates, setBackColor, emptyLook and filledLook, that work on any look type with frameVisible and lines. Elsewhere the same ideas are repeated in other forms: the editor hooks header has its own inline T over shared.TaalVlag, the network and Arduino code test TaalVlag by hand, and the action and condition headers each declare a near-identical look struct that is applied field by field. I am moving everything onto one CellLook type that applies itself to a cell view, and onto the language helper T. Once that is done the templates and tr here are redundant, so I am dropping them and leaving only the interface-text functions.

Every caller of celltext::tr must move to T, and every caller of emptyLook, filledLook and setBackColor still needs a look and must move to the shared helpers. tr decodes Latin-1 and T decodes UTF-8, so any non-ASCII Dutch literal is worth a check. Tests should confirm that empty and filled rows keep the same frame, colours and cleared captions, and that texts match in both languages.